velk-unpack can only take its package from a local file or from standard input. Today, to install from a web server I have to download the package first, or pipe a downloader into SOURCE -. If the connection drops partway through, the pipe simply ends. I want velk-unpack, and velk-inspect with it, to accept an http:// or https:// SOURCE and fetch it directly. The fetch should resume after a lost connection, and the user should be able to tune the timeout, the retry count and the CA bundle. A download that fails halfway must never leave the installed tree half-replaced.

The unpack option parsing builds a vector of OptionSpec entries. It covers flags like --atomic and --link-unchanged, plus three numeric options: --progress-fd, --threads and --source-size. Each of the three goes through a private parseNumber helper that accepts only digits, at most 20 characters, and a value no larger than a given max. checkTogether then rejects bad combinations, such as --signature without --pubkey, or --source-size with a SOURCE that is not the stream -.

URL support needs three download options here: --timeout, --retries and --cacert. velk-inspect needs the same three. Rather than write the specs twice, I'll have both tools take them from a shared downloadOptionSpecs(options.download) and append them to their tables. The download options will parse whole numbers too, so parseNumber moves into the option reader as parseWholeNumber, and this file just calls it. That lets me drop <cerrno> and <cstdlib> here. optionTable can no longer return a braced list directly; it builds a local table, appends the download specs by move, and returns that. The vector must be non-const to do so, which is probably why velk-inspect's table loses its const as well.

The main policy question is what happens when a download dies. The source reader retries and resumes, but after enough tries it gives up, and it can also find that the remote file changed. If that happens mid-unpack into the live tree, DEST is left partly rewritten. The existing --atomic mode builds beside DEST and swaps only on success, so I'll have checkTogether refuse a URL SOURCE without --atomic, with the message "a URL SOURCE needs --atomic". The check goes next to the existing --link-unchanged rule and before the stream checks. isUrl comes from download/UrlText.h. The alternatives would be to force atomic mode silently, or to stage the whole download to a temporary file first. The first hides a behaviour change from the user, and the second throws away streaming.

Edge cases to check: a URL counts as a stream source elsewhere, but isStandardInput is still false for it. So --source-size with a URL is still refused, which fits because the download reports its own size. I still need to look at how the signature rule for streams treats URLs. Tests should cover a URL without --atomic being refused with that hint, and a URL with --atomic being accepted. --threads and --progress-fd should keep the same number parsing, with --threads still rejecting 0. The new options should also be refused when given twice or left empty, the same as every other option.